Sorting a large file of lines is slower than it should be in two memory-bound passes. While a group of records is being refined, each record's next key chunk is read from wherever that line's key sits in the key block. When the sorted lines are written back into the collection, they are pulled out in sorted order, not storage order. Both passes stall on cache misses. The sort should run faster on big inputs with identical output.

In `NaturalOrder`, the loop over a group's records calls `keys.Chunk(r->key_start, r->key_length, group.depth)` for each record. The records are arranged by sort progress, so consecutive `key_start` values jump around the key bytes, and each read is likely a miss. The final loop in `SortCollection` has the same problem. It moves `lines[order[k]]` into `col.Item(k + 1)`, and `order` is a permutation, so every source string is a scattered access.

The access pattern is known well in advance, which makes software prefetch a cheap fix. Reordering the data itself is not: copying keys into record order would cost another pass and more memory. My plan is to prefetch a fixed distance ahead in both loops, using one shared constant. I'll start at 16 and tune it later. For the key block, `KeyBlock` gets a small const method that issues `__builtin_prefetch` on its byte buffer at an offset. The offset is the record's `key_start` plus `group.depth`, since that is roughly where the next chunk is read.

The bounds need care. In the group loop I only prefetch while `last - r > kFetchAhead`, so `r[kFetchAhead]` stays inside the group. In the move loop I check `k + kFetchAhead < count` before indexing `order`. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a look.

Tests should pin down that the output order is unchanged, covering groups smaller than the fetch distance, groups exactly that size, and an empty collection.